When a note defines the same footnote label twice, for example "[^1]:" on two lines or "[^a]:" and "[^A]:", the editor mishandles the later definition, and its text can be lost or changed on save. Repeated definitions should survive untouched, written back exactly as the user typed them, including inside quotes and list items. Notes are only edited, never silently rewritten.

Today parseNote hands the same bytes to referencesToEveryFootnote and to the cmark parser. cmark treats a repeated footnote label, matched without regard to case, as one footnote, so the later definition probably never becomes a node of its own and its text is not kept. I could rename duplicates in the saved text, but that rewrites the user's note. Instead I parse a copy, built by withRepeatedFootnoteLabelsMadeUnique, in which each repeated label gets a fresh label of the same size. References are built from that copy and cmark parses it. prepareTree still gets the original utf8, so kept source comes from the text as written. Because each new label has the same length, line numbers and columns match the original. That keeps the restoreFootnotes line offset, still taken from utf8, valid.

The copy is only built when "[^" appears. Edge cases: definitions indented or under ">" markers, and case-folded clashes. A fresh label must also not already appear as "[^label]" in the text. Alongside this, footnoteDefinitionSource has to start at the label's column inside quotes and lists, and the writer must let a kept footnote follow a paragraph or list. Tests should round-trip duplicate and case-differing definitions, including quoted ones, byte for byte.